In two-pass encodings, the analysis pass splits the volume only at whole key intervals. A short volume of a few key intervals therefore yields too few segments to keep every worker busy, for example three segments for two workers on 30 s with 10-s intervals. Because the encoding pass can only begin its segments on the analysis' key frames, workers sit idle in both passes. Short volumes should spread across all workers.

Today the analysis pass takes its segments from FixedSegments, which cuts at whole key intervals. It aims at kSegmentsPerWorker segments per worker, and a leftover shorter than half the others joins the one before. When the volume is only a few key intervals long, there are fewer segments than workers can use. The encoding pass inherits the problem because its segments start on the key frames the analysis placed.

I'll add a variant for the analysis that keeps FixedSegments but shrinks the interval it is given. The interval becomes the smaller of key_interval and the larger of 1, least, and frames divided by workers times kSegmentsPerWorker. Long volumes therefore keep whole intervals, and nothing goes under the least length. The least length is the shortest planned segment, so kShortestPlannedSegmentSeconds now covers both passes. A single worker keeps plain FixedSegments. I keep FixedSegments' own rules rather than writing a second splitter.

Tests should pin down several things for mixed cases: the segment count, that each segment starts on a multiple of the chosen length, that segments are contiguous and cover every frame, and that no segment falls below the least length. The mixed cases are short versus long volumes, one worker, and a key interval below the least.